The message template window and the message body editor each build their own toolbar from separate copies of the same button table: keys, tooltips, icons and the "Format" drop-down. The copies have already drifted. The editor names its two format entries "HTML" and "Text", but the template window leaves them unnamed, so anything that looks those entries up works in one window and not the other. I want both windows to get their shared buttons, tips, pictures and format drop-down from one place, so they look and behave the same and stay that way. Each window should keep its own button set and order.

Today frmTemplate::makeToolBar and frmMessageBodyEditor::makeToolBar each declare a local Button struct holding key, tooltip and icon, and loop over it to add actions. Each action gets an object name and tooltip and is connected to the window's own click handler. Each then builds a QMenu with "Rich Text(HTML)" and "Plain Text", finds the Format action through toolButton(), attaches the menu and sets MenuButtonPopup. The template adds separators after Cut and after Spelling by checking the key inside the loop. The editor names its entries "HTML" and "Text" and keeps the menu in mnuFormatDropDown. The template does neither. The cause is plain duplication, and the two copies have started to disagree.

MessageBodyPane already holds shared editor pieces such as AddMenuItems and EditMenuCaptions, so it is the natural home for a static AddToolButtons. It will own the key-to-(tooltip, icon) table, take the caller's ordered list of keys, and treat "-" as a separator. It will take an onClick callback for the buttons and an onFormat callback for the drop-down, which runs with 1 or 2. It will return the format menu so the editor can still assign mnuFormatDropDown, and the template can ignore it. I could instead keep the separator decision hard-coded on "Cut" and "Spelling". Explicit "-" entries in the key list are better, because the editor has no separators and this lets each caller state its own layout. Icons come from bar->style() rather than the window's style(), which should match in practice.

There are some edge cases. Any key the table does not know becomes a separator, so a misspelled key fails quietly; the header comment documents only "-". The format entries are added through AddMenuItems under the name "FormatMenuItem", then renamed "HTML" and "Text". I should check that AddMenuItems passes the item numbers 1 and 2 as the old lambdas did with i + 1. The menu is now parented to the toolbar instead of the window. That seems harmless, but any lookup of "FormatMenu" from the window should still find it as a descendant. After this, toolButton() and the QStyle and QToolButton includes may no longer be used in these two windows, and they need a look.

A test should build each window's toolbar and check the action order, object names, tooltips and non-null icons. For the template, it should check that separators sit right after Cut and right after Spelling, and that the editor has none. It should check that Format has a MenuButtonPopup menu whose entries are named "HTML" and "Text" and call onFormat with 1 and 2. Triggering a button should call the handler with its key, and triggering Format itself should pass "Format".